A fitness landscape that sweeps RED's last squad starting from size 0 goes wrong. When that squad is empty at one grid point, RED appears to lose the squad. The next grid points then do not count the squad's new size in RED's total, and a scenario saved while the sweep is paused comes back without that squad. I want a squad swept from 0 to stay part of RED at every point. Each run should field the other squads' agents plus the swept size, and a mid-sweep save should keep all of RED's squads, with the swept one at its current value.

Before each grid point and each run, the sweep writes the x and y values into RED's fields and calls doc.InitializeForces(). It wraps that call only to keep the territorial-possession box and rule across the reset. InitializeForces seems to rebuild RED from num_per_squad and recompute NumSquads. In doing so it treats trailing squads with no agents as absent, so RED stops at the squad that brings it to its agent count. For a sweep of the last squad from 0, the first x value leaves that squad empty, and NumSquads drops by one. At the next point the sweep writes a nonzero size into num_per_squad for a squad RED no longer claims. The runs then field only the other squads, and a save taken there writes the shorter force. I still need to read InitializeForces to confirm exactly how it trims, but the symptom fits.

My fix is to keep the wrapper but rename it to InitializeForcesForSweep and have it undo the trim. Before the reset I record NumSquads, capped at MaxSquads. Afterwards, if RED came back with fewer squads and every squad past the new count has num_per_squad equal to 0, I restore the recorded count. If any dropped squad still holds agents, I leave the force alone, because that would be some other state I should not paper over. I prefer this to changing InitializeForces itself. Dropping empty trailing squads is probably right when a scenario is loaded or edited. Only the sweep knows that an empty squad is still the scenario's squad, so the fix belongs in the sweep's own wrapper, and both BeginGridPoint and BeginRun call it.

A related problem sits in StartingLandscapeInput. It takes RedSquads from doc.RedForce.NumSquads. If a GA or landscape is still standing when a new input file is read, that is the last member's or grid point's force, possibly already trimmed. While RunMode is GeneticAlgorithmMode or FitnessLandscapeMode, it should call PutScenarioValuesBack(true), read the count, then call TakeBatchValuesAgain(). This means the function takes a non-const document, so its declaration changes too.

The axis limits also need to change. They were taken from what the dialogs accept. That is narrower than what a scenario file holds and what the scenario reader reads. I will base LandscapeParameterLimit on the scenario reader instead: squads 0..300, sensor ranges 0..999, fire ranges -999..999, movement within the move tables, and anything else within -999..999. Its comment and the input-file limits test move with it.

There are edge cases. With sizes 0, half and max, the first x value has RED at the other squads' total with none in the swept squad, yet RED should still report the full squad count. The cap at MaxSquads guards a corrupt count. Pausing between the runs of a point, then saving, must keep the squad too.

The test should run this on bench/data/small.dat (RED 2 x 25, squad 2 over 0..50) and large.dat (3 x 100, squad 3 over 0..100). Each uses 2 x samples and a fixed y, which gives 6 points. On every pump I record RED's agent count, the agents in the swept squad and NumSquads for each x, and every run at that x must agree. I pause at grid point 2, at the first time step of the first condition, and write the scenario through WriteInputDataFile. Then I resume to point 6 and expect no messages. I also check that LandscapeXUsed runs from 0 to max, and that the saved file reads back with all squads and the swept one at half.